The console upgrader sends everything to one stream: progress, status lines, the run's outcome, and errors. A script that drives it cannot read the outcome from standard output without also getting progress chatter, and errors do not go to standard error where they belong. A "-quiet" mode is wanted. In it only the outcome, errors, and questions asked at a terminal are printed, and no progress line is drawn. Errors should go to a separate error stream in every mode.

The transfer rate shown is also wrong. It is averaged from the first block, so the initial burst inflates it and a stall barely moves it. It should follow the line's actual current speed.

Today CConsoleHost takes a single FILE* out. Print, Write and the progress drawing all go to it. The only output switch is liveProgress, which redraws the line in place on a terminal. Nothing tells apart a summary line, an ordinary status line and an error, so the caller cannot route them. I'll add an err stream to the constructor and give Write an optional target stream, defaulting to m_out. A private PrintTo closes any open progress line and then writes to a given stream. On top of it sit three public calls. Print is suppressed when options.quiet is set. Summary always goes to out. Error always goes to err. Under quiet, DrawProgress returns early, and m_live is forced off so no carriage-return redraws leak out. Splitting by intent at the call site seems better than one Print with a level argument, because the run code already knows what each message is. Every caller constructing the host needs the extra argument, which probably means stdout and stderr in the run entry point. The call sites that report outcomes or failures also need to move to Summary or Error.

For the rate, m_transferStart only records when the transfer began, so the figure shown is a whole-transfer average. A window of blocks leaves at once, which skews the start, and a stall only slowly lowers the average. I'll replace it with a CTransferRate that gets Start() on a fresh transfer and Add(sent) on every ShowBytes. It reports no rate until the burst has left its window. A test should pin down that no rate is given early, that the steady line speed is reported, and that a stall shows as a falling figure.

Two smaller points. SetGauge(-1) used to mean 100 % and redrew the bar after a finished status line, so it printed a redundant full bar. It should now just return. SetLabel should remember the latest status line as m_phase, cleared by BeginTask, so the progress line can name the current work rather than the task's original name.